When a .doc file cannot be converted, on open or on save, the user only sees a generic "could not convert" message. Whatever the office suite said about why it failed is lost. The failure message should carry the converter's own explanation, when there is one, so the user can understand the problem and act on it.

Today `DocConverter::convert` returns a bare QString path, and an empty path means failure. The only thing that failure can say is that it happened, so `Document::open` and `saveAs` can only report `ConversionFailed`. The message functions then print a fixed sentence. I am changing the interface so that `convert` returns a `Conversion` holding both the output path and a failure text. The document keeps that text, and the message functions append it on a new line when it is not empty. A separate out-parameter or a getter on the converter would also work, but a single return value keeps the path and its reason together, and a converter cannot forget to clear stale state.

Every implementation of the interface has to follow, including the test fakes in this file. `FakeConverter`'s failing branch should return a realistic error string, so that tests can check it reaches the user. `NoConverter` returns an empty `Conversion`. The successful copy in the fake returns the path with no failure text. Tests should pin down two things. The converter's words must appear after the generic sentence. A stopped conversion or a missing converter must add nothing.